The test that checks every item shows its page and records it has two one-line conditional assertions without braces, on the weed and pest names. These should be written so the file builds cleanly and meets brace conventions, with the checks themselves unchanged.

In EveryItemShowsItsPageAndRecordsIt, each case checks Mostra, TopicoAtual and ItemAtual. Then, only when c.quadro is QDaninhas or QPragas, it compares DaninhaAtual or PragaAtual with c.nome, using a bare if around an EXPECT_EQ. EXPECT_EQ is a macro that probably expands to its own if/else, so an unbraced if around it is the classic spot where compilers warn about an ambiguous else and where brace-required style checks fail. It is also easy to break if someone later adds an else.

The fix is to give each of those two ifs its own braced block. The conditions, compared values and order of assertions stay the same, so the test checks exactly what it did. The nearby code already uses braces around the label2 check, so this matches. I keep them as two separate ifs and do not switch to else-if, because the quadro values are distinct anyway and the test should stay as it is. Nothing else needs changing. It would still be worth looking for the same unbraced pattern elsewhere in the suite.